The widget host offers no way for a gallery to work. Nothing lists every widget kind that the installed extensions provide. Nothing draws a preview of a kind. Nothing places a chosen widget at a free spot near the pointer. A gallery needs every extension to have described itself, even those with no placed widget, and those extensions must not be stopped as idle while the gallery is asking. Newly installed or removed extensions should show up without restarting the host. If an extension crashes while someone waits on it, the answer should come back promptly rather than hang.

At present `Host::inUse` keeps an extension running only in two cases: it has a placed widget, or a placement is pending and it has not described itself yet; while the host is shutting down, nothing counts as in use. `extensionReady` refreshes that extension's widgets and settles pending placements. `extensionEnded` clears in-flight flags, settles placements, and may finish shutdown. An extension with no placed widget gets stopped as idle. That is what the gallery runs against, since it has to ask extensions nobody uses yet for their kinds and previews.

I mean to add three reasons to keep an extension alive. The first is a pending kinds query while the extension has no description; this mirrors the existing pendingPlaces_ rule. The second is a hold while the gallery is open, `heldForGallery_`. The third is a per-extension list, `readyWaiters_`, of callbacks waiting for the extension to become ready. When the extension is ready I settle the kinds query the same way placements are settled, and I hand the extension to its waiters. I prefer callbacks keyed by bundle identifier over polling the supervisor, because the ready and ended hooks are already the points where state changes.

The awkward edge case is in `extensionEnded`. An extension can stop as idle just before a waiter registers. Failing that waiter would be wrong, so when the phase is `stopped` and the host is not shutting down, I restart the extension. I do the restart from a zero-delay timer, not inline, because the process's own exit callback is still on the stack. Any other ending, such as a crash, answers the waiters with nullptr. Otherwise a broken extension would be restarted for as long as a question about it stays open. If the host is shutting down, waiters are also answered with nullptr.

For the new-install requirement, `start()` begins watching the extension directories. The destructor disables and unrefs each watch source after the widgets are cleared. The supervisor's rescan marks extensions that are no longer found as not installed, and the gallery listing probably should skip them; that still needs a look. Tests should pin down several things. An idle-stopped extension with a waiter is restarted and the waiter then gets the extension. A crashed extension's waiters get nullptr exactly once. `inUse` holds while the gallery hold or a waiter exists. A kinds query settles when the last undescribed extension ends.